Keyboard users can't press a focused button with Enter or Return anywhere outside a dialog. In the app's pages only Space works, which surprises people who tab to "Send" and hit Enter. Enter and Return, including keypad Enter, should press any focused push or tool button, just as Space does. Check boxes and radio buttons should still toggle only with Space. Disabled buttons and Enter with modifiers like Ctrl should do nothing, and holding Enter should press once. Separately, scroll areas should stop being empty Tab stops. Tab should go straight to the controls inside them.

Our proxy style currently only customises drawing, the password character hint and pixel metrics. Keyboard activation is left entirely to Qt. Qt lets Enter and Return press push buttons only when they sit inside a QDialog, and every other button reacts to Space alone. Most of our UI is plain widgets and scroll areas, not dialogs, so Enter does nothing there. A scroll area also takes keyboard focus by default. That gives an invisible Tab stop with no focus ring and nothing to act on.

Every widget passes through the style's polish, so that is the one place I can reach all buttons without touching each page. Subclassing buttons or adding per-page shortcuts would miss some buttons. In polish I install an application-owned event filter on every QAbstractButton that is not a QCheckBox or QRadioButton, and I remove it in unpolish. The filter instance is created lazily, parented to qApp and held by a QPointer. That way it is recreated if the application goes away in tests. A button that sets its own style sheet after being shown gets polished again. installEventFilter on an already-installed filter just moves it to the front, so there is no double click.

The filter handles only KeyPress events for Key_Return and Key_Enter. Keypad Enter arrives with KeypadModifier, so I mask that bit off before requiring no modifiers. Ctrl+Return and similar combinations fall through to whatever else wants them. Disabled buttons are ignored. Auto-repeat presses are consumed without clicking, so holding Enter fires once. Calling click() matches what Space produces: a clicked signal and the checkable toggle. In polish I also set scroll areas to Qt::NoFocus. The area should still scroll to follow focus among its children, so the chip row no longer needs special handling beyond what it already does.

Tests should be data-driven over push, tool, restyled push, check and radio buttons, covering Return, keypad Enter, Space, Ctrl+Return and a disabled button. Each case counts clicked signals: one for push and tool buttons, zero for check, radio, disabled and Ctrl+Return. A separate test should hold Enter with repeats and confirm exactly one press.